Code written against the real Windows SDK fails to compile against our shim header. It calls SHGetKnownFolderPath with a known-folder reference such as FOLDERID_LocalAppDataLow, but our declaration takes a pointer to a private struct. The declaration should match the SDK's signature and type names so such callers build unchanged.

Today the header declares its own struct, VxKnownFolderId, and SHGetKnownFolderPath takes a const pointer to it. SDK-style callers pass a REFKNOWNFOLDERID, which is a const reference to a GUID. So they do not compile against us, and the name VxKnownFolderId means nothing to them. I will define the usual GUID layout under the SDK names: Data1, Data2, Data3 and Data4[8] as a typedef'd _GUID. I will alias KNOWNFOLDERID and REFKNOWNFOLDERID the same way, and declare the function with a reference parameter. Keeping the pointer form and adding a converting overload would leave two signatures to keep in step, so I won't do that.

The implementation has to change with the header. Its kLocalLow constant becomes a KNOWNFOLDERID, and the memcmp compares &rfid. The null check on rfid goes away, because a reference cannot be null. The header now defines GUID, so any file that also pulls in the real SDK headers probably needs a look for redefinition clashes. A test should check that the LocalLow id returns the profile's AppData\LocalLow path and that any other id gives E_INVALIDARG.